Dragging or dropping a very large block of joined pieces, such as the nearly finished puzzle, is very slow, and full-board redraws hand the window thousands of small repaint regions. There is also a visual bug. When a join shrinks the outline of a piece lying on the board, the trimmed outline band stays painted on the board and remains there after the block moves away. I want lifting and dropping a block to take time that grows with its size, not with its size squared. I want repaints kept cheap, and no stray pixels left after joins.

Today a block is picked up and put down one member at a time. liftElement paints the background under the element. It then walks the whole stacking order to redraw, clipped to the lifted region, every element whose body lies strictly inside the lifted body widened by elementSize*3/2. Doing that for every member of a block makes the cost members times elements. Dropping is no better: Joiner::snap redraws every member unconditionally. On top of that, every drawElement or liftElement call with invalidate set sends a region to the host straight away. Every region the window adds to its update area costs time in proportion to what it already holds, so redrawBoard and block moves degrade badly.

For lifting I want one pass. I paint the background under all the members and put the members into spatial buckets whose side is the repair reach. I then walk the stacking order once. For each element outside the block I gather the regions of lifted members within reach and redraw it clipped to that union. Bodies are all the same square size, so comparing left and top against the reach is the same strict widened-square test liftElement uses, and a 3×3 bucket neighbourhood covers it. Bucket coordinates need floor division, because bodies can sit at negative positions. The bucket key packs x and y into 64 bits. A single-member block just falls back to liftElement.

For dropping, the block is on top after raiseToTop. A member that never left the board already shows correctly unless something outside the block overlaps its cell. So I redraw e, every lifted member, and only those on-board members that have an outside element within bitmapSize. I build the outside buckets only when some member actually stayed on the board.

For invalidation I add a nestable batch guard. Inside it, the areas are collected. The outermost guard hands them over as one union if there are at most exactBatchLimit of them, and as their bounding rectangle otherwise. Past the limit I skip building the translated client region at all and just grow the bounds. redrawBoard, liftElements and drawBlockBack open batches.

The leftover band comes from updateJoinRegion replacing boardRegions[i] with a smaller region while the old pixels stay in the board bitmap. I add a wrapper for elements on the board. It erases the difference and redraws, clipped to that difference, the unlifted elements within the same reach, just as lifting does. It then invalidates the area. Joiner's join and linkIfFits switch to it. Lifted elements skip it, since they are not on the bitmap.

A few smaller costs go too. paintBackground calls scanLine per row on a non-const image. Calling bits() once, only when filling with colour, avoids that. drawElement skips the region intersection when the region already lies inside the bitmap square. paint fills any part of the window beyond the board with black instead of showing whatever memory holds.

Tests should check three things. First, lifting a multi-member block with liftElements leaves the same board bitmap as lifting each member with liftElement, including bodies at negative coordinates and bodies exactly at the reach boundary. Second, a join that trims an on-board outline leaves only background where the band was. Third, a batch of more than exactBatchLimit invalidations reaches the host once as a bounding rectangle, fewer arrive as their exact union, and nested batches flush only at the outermost end.